Choosing the printer from the print preview's printer list means asking for a PDF file name when the PDF entry is picked, and then pointing the printer at that entry. Right now only the preview window does this. Other windows that print, like the card window opened from the customer list and the customer form, need the same behaviour: the same PDF prompt and the same cancel handling.

TPrintPreviewForm::choosePrinter does everything itself. It reads printerList->currentIndex() and asks platform::isPdfPrinter whether that index is the PDF entry. If it is, it opens platform::saveFileName with the PDF filter and returns false when the user gives no file name. Otherwise it hands the index and file name to platform::selectPrinter. Any other window that prints would have to copy this block. I would rather move it into the platform printers module next to selectPrinter. It will take the printer, the index and an owner widget for the dialog, so the preview only passes its printer, its current index and itself.

The filter text moves out of the form, so the form's ui() translation helper is no longer used for it. In its new home the text is built with QString::fromUtf8. The printers source then needs the file_dialogs include, and the header needs a forward declaration of QWidget. Behaviour should stay the same. Tests should check that cancelling the save dialog on the PDF entry returns false without changing the printer, that an out-of-range index still returns false, and that a normal printer is selected without any dialog.